The main window class is called `Thh` and its menu class `TMainMenu`. The window's Qt object name is just "hh". None of these names tells a reader what the class is. Across the code, functions take a `Thh& form` that is really the program's main window. This makes the window and menu code harder to read, search and discuss. The wanted outcome is descriptive names for the main window class, the menu class and the window's object name, used everywhere they appear. Behaviour, menus, captions and start-up must stay exactly as they are.

The main window today is the class `Thh`, derived from `GraphicsWindow`. Its constructor sets the object name "hh", builds the menu through `BuildMainMenu`, hides the four `mi_file1`..`mi_file4` items and wires the commands. The menu itself is `TMainMenu`, a `QObject` child of the window named "mainMenuItems". `MainMenuOf` finds it again with `findChild` limited to direct children. A long set of free functions takes `Thh&` or `TMainMenu&`. These include `SetErrorMessagesItem`, `UpdateAfterInput`, `UpdateFormCaption`, `SetFormCaption`, `InitRecentMenu`, `UpdateRecentMenu`, `OpenRecentFile`, `ApplyMenuCaptions`, `SetLanguage`, and the `mi_...Click` handlers. Nothing is broken. The names are opaque, and "form" parameters of type `Thh` read like noise.

I plan a pure rename. `Thh` becomes `MainWindow`, `TMainMenu` becomes `MainMenu`, and the window's object name becomes "MainWindow" to match. There is already a `RunMainWindow` function that creates the window, so `MainWindow` fits the vocabulary the code already uses. `MainMenu` drops the leading T, which says nothing here.

I considered a type alias so that old spellings keep compiling. I'm rejecting it. Two names for one class would keep the confusion alive. Every use sits inside the `qorva` namespace and this project, so there are no outside users to protect. I'm also keeping the parameter name `form` and function names like `FormCreate`, `FormCloseQuery` and `FormDestroy`, as well as `UpdateFormCaption`. Renaming those too would widen the change beyond the types without much gain. The menu's "mainMenuItems" object name and the `MainMenu1` menu bar member also stay as they are. `MainMenuOf` depends on the former, and the latter is only a member name.

A few edge cases need care:
- Both classes carry `Q_OBJECT`, so moc output regenerates and the meta-object class names change. `findChild<MainMenu*>` goes through the meta-object system and will follow the new type.
- The object name change from "hh" to "MainWindow" is the one visible runtime difference. Anything that looks the window up by name needs a look. That could be a `findChild`, a style sheet selector, or saved window state keyed on object names; `WriteSessionFile` probably deserves a check there.
- I also need to confirm that nothing else in `qorva` is already named `MainWindow` or `MainMenu`. A clash would otherwise surface as confusing overload or lookup errors.

Several other places change together. These are the header declaring the window class and its free functions, the menu header and source with the forward declarations, `BuildMainMenu`, `MainMenuOf`, `ApplyMenuCaptions` and `SetLanguage`, and the command handler file with every `mi_...Click` signature. The window source itself needs the constructor, destructor, the `FormCreate`/`FormCloseQuery`/`FormDestroy`/`closeEvent` definitions, the local in `RunMainWindow`, and the `FileItems` helper. Any other file including these headers and mentioning the old names must follow, and the compiler will list them. Comments that mention the classes by name should be updated in the same pass.

A test should pin down the parts that a rename could quietly break:
- A constructed window has the expected object name.
- `MainMenuOf` on it returns the same menu that `BuildMainMenu` built.
- The menu's `mi_fileexit` is present, so `InitRecentMenu` still finds the recent-file position.
- The hidden `mi_file1`..`mi_file4` items remain invisible.

Beyond that, the existing behaviour tests for the menu handlers should pass unchanged. That is the real check that this is only a rename.